Several device test files each define their own millisecond-polling wait helper, and this polling-thread test writes its own give-up loop using the host clock and yield. The test support headers (fake report thread, message capture, thread count) also sit under the devices test directory even though other suites use them. I want one shared wait utility and a common home for these helpers, so the tests wait the same way everywhere and no longer duplicate the loop.

In the test where the last report thread leaves from its callback, the code currently takes a deadline from HostClock_GetSeconds() plus kWaitSeconds. It then spins with std::this_thread::yield() until ThreadsNamed("PhotonarchUSB") reaches zero or the deadline passes. The registry and wired-open tests each carry a near-identical WaitFor built on steady_clock that sleeps 1 ms, the receiver test carries its own wait helper built on the host clock, and the console session has a static WaitUntil that sleeps 2 ms. I'm moving fake_report_thread, message_capture, thread_count and recording_listener under testing/support and adding a shared wait_until header beside them. That lets every file call one WaitUntil(predicate, seconds).

Here I replace the hand loop with WaitUntil and leave its return value unchecked. The EXPECT_EQ on the thread count right after it still does the real assertion, so a timeout shows up as a count mismatch rather than a bare false. The existing hidsim::WaitUntil on the handle count stays as it is. The host_clock include may no longer be needed here; I'll check. Behaviour to keep: it waits up to kWaitSeconds, and the test passes when the thread exits.